The job-guard test only checks which sleepers survive when the guarded parent is killed. It never checks that a child started outside the job still gets the parent's standard output. That inheritance should be verified too, so the sleeper needs to announce itself in a way the test can identify.

Right now the helper's "sleep" role just sleeps for a minute and writes nothing. The test can see whether the outside child outlives the killed guard-parent. It cannot tell whether that child inherited the parent's standard output, because nothing ever arrives on that stream. I'm having the sleeper print "sleeper {pid}" with its own process id and flush at once, before the long sleep. Output to a file is probably fully buffered, and the process is killed rather than exiting, so without the flush the line could be lost. Including the pid lets the test tie the line to the outside child and not the one inside the job. I'm adding cstdio for printf. The header comment for the role needs updating as well.

On the test side, start_helper takes an optional inheritable output handle. It sets STARTF_USESTDHANDLES and passes inheritance to CreateProcessW only when a handle is given. The test opens a temporary file as the guard-parent's stdout. After killing both sleepers, it waits up to 5000 ms for the outside one to end so the file is complete. It then reads the file, deletes it, and expects "sleeper {outside_id}" to appear in it.